When a request or response line fails to parse, the reader throws a protocol error that carries only a message. A caller that needs to know what went wrong, such as a test or code that reacts differently to a truncated line than to an unknown tag, has to match on message text. I want each read failure to also carry a machine-readable category: malformed JSON, early end, trailing data, wrong type, missing or duplicate field, unknown tag, wrong array length, or excessive nesting. Existing handlers that catch protocol errors must keep working, and absurdly deep input must be refused cheaply.

Today `parse_request` and `parse_response` are documented as throwing an `Error` of kind Protocol with the reader's message, and only the first problem in reading order is reported. The message says where the problem is, but the kind of problem is buried in prose. Anything that wants to branch on it, or a test that wants to assert "this input is a missing field, not a type error", has to compare strings, and those break whenever wording changes.

I could add new values to `ErrorKind`, one per failure category, but that would split what callers now treat as one Protocol failure into many kinds, and every site that checks for Protocol would need updating. Instead I derive a class from `Error` that keeps `ErrorKind::Protocol` and the same message, and adds a `category()` accessor returning a small enum of read-error kinds. Existing `catch (const Error&)` handlers keep seeing a Protocol error, while callers that care can catch the derived type. The header now includes `kelpdm/error.hpp` directly, because it derives from `Error` inline, and the comment on the parse functions is updated to name the new exception.

The categories follow the reader's failure modes: Syntax for malformed JSON, Eof for a line that ends inside a value or before one begins, TrailingCharacters for anything more than white space after the value, InvalidType, MissingField, DuplicateField, UnknownVariant for a tag not in the table, InvalidLength for an array form with too few or too many elements, and RecursionLimit. That last one comes with a nesting cap, `kMaxNesting` at 128. No record nests anywhere near that deep, so the reader can refuse deeper input before it costs memory or stack. I'm placing the constant in the header so tests and the reader share one number. While here, the macro and the two variant aliases get reflowed to the project's formatting; the variant order stays the same, which matters because tags are listed in that order in reader errors.

The reader implementation still needs a look. Every throw site has to construct the new type with the right category, and the depth check has to run as nesting is entered rather than after a value is built. The "first problem in reading order" rule has to hold across categories, so a syntax error early in a line wins over a missing field that would be noticed later.

Tests should cover one input per category and check both `category()` and that the exception is still an `Error` of kind Protocol with the expected message. They should check nesting right at `kMaxNesting` against one level deeper. They should include an empty line and a truncated line, both of which should be Eof, and trailing garbage after a valid value. Finally, they should check a line that has two faults, to confirm the earlier one is reported.